On the single component sheet, a component's content blocks (for instance the condensate limits or the moisture remarks under the Glaser diagram) can be pushed onto the next page. They then stand there alone, with nothing to say which component and which area they belong to. The reader has to turn back to find out. When such a block opens a page, it should carry a heading that names the component and the area and marks it as a continuation, in the way the Glaser diagram names it. Blocks that stay on their predecessor's page should look as they do now.

Today `BauteilInhaltAusfuehren` and `BauteilPaarInhaltAusfuehren` run a member function inside `blockLaufen` with `Umbruch::WennVoll`. They set `Block.Bauteil` and `Block.Variante`, then call the member for both the layout pass and the paint pass. When the block does not fit, or a new page is already pending, the block moves to the next page. Nothing is drawn above it, so a remark such as "Tauwasserausfall an der Innenoberfläche…" can open a page with no component name anywhere on it.

The heading has to belong to the same block as the content. If I gave it a block of its own, the page break could fall between the heading and the text, which is exactly what I am trying to prevent. If I put it inside `FeuchteHinweise` or `TauwasserGrenzwerte`, every member would have to know about page breaks. So I wrap the member call in a small helper in the anonymous namespace, and both runners use it. That means every component block run through these two functions gets the heading, not only the moisture ones. This seems right, because the same orphaning applies to all of them.

On the layout pass I run the content first and then ask whether `NeueSeiteAnstehend` is set or `BlockPasstAufSeite()` fails. If either holds, I measure the heading with `DT_CALCRECT` in the title font and add its height, plus the 5-unit margins, to `Unten`, `InnenUnten`, `Hoehe` and `InnenHoehe`. On the paint pass I compare `Block.Seite` with `Vorgaenger.Seite`. Only when they differ do I draw the heading with a transparent background, shift `Block.Oben` down by its height for the content, and restore it afterwards. The two passes must reach the same decision. If layout grows the block but paint finds it on the predecessor's page, there would be a blank gap. I believe the layout condition is exactly what moves a block to a new page, but this needs a look. So does the very first block, where the meaning of `Vorgaenger.Seite` must be checked.

Some edge cases. A null component prints an empty name. The text goes through a 160-byte buffer with `snprintf`, so a very long name is truncated rather than overflowing. The area is shown one-based, matching `bereichText`. The measuring `DrawText` call carries `DT_CALCRECT`, which recording-based tests already skip, so it will not show up as a drawn text.

The companion changes fit with this. In `BauteilblattAusgeben` the limits and the remarks are measured together and moved to the next page as one piece when both do not fit under the diagram. The heading then sits over the first of them on the new page. `FeuchteHinweise` also starts the further remarks on lines of their own. The test driver needs per-page texts so that a test can say what is on which page, and it needs a way to set the bottom margin so that the page break can be forced.

A test should build a timber-frame wall that has condensate at a board face and lay it out with a tight bottom margin, so the moisture block moves. It should then check that the second page contains "Bauteil: Holzrahmen, Bereich: 1 (Fortsetzung)" ahead of the remark. It should also check that the heading is absent when the same sheet fits on one page, and that it is drawn only once, not once for the limits and again for the remarks on the same page.